The descriptions of the data globals' parts are only held to their types by a runtime test in the global watch tests. That test checks one build, and only the types someone remembered to put in its case list. A member added to a type but missing from its description slips through until that test runs, and it can slip through entirely in a build form the test never sees. The build itself should reject any description that misses a member, in every form the program is built in. The watch test should keep only what it is for: the game data is watched once per part of its description.

Today each described type has a Parts overload that walks its members. The test EachDescriptionNamesEveryMember does two jobs. It checks that WatchDataGlobals registers 3 plus the number of parts of GameData, counted through PartCount. It also runs LayoutGaps over a hand-written table of fifteen types, from cGameData and cDataBase through cRecordContext, and expects each to report no gaps. LayoutGaps sorts the spans a layout walk found and reports byte ranges that no member covers. That check happens at test time, for one build, and only for the types in the table.

The descriptions are becoming cDescription specializations that hold member pointers in a constexpr tuple, so the member list is now visible at compile time. The build can then hold each description to its type for every form the program is built in, and another part of the work moves that check into the build. That makes the LayoutGaps table redundant, along with LayoutGaps itself and its algorithm include in the watch's source. The generic Parts over Described types keeps PartCount working unchanged. A static_assert in WalkValue also makes a hand-written Parts with neither a description nor a cWalkedByHand mark fail to compile.

In this file I keep the count check and rename the test to WatchesTheGameDataByEachPartOfItsDescription, since counting watched parts is all it still does. I drop the case table and the local point, ranking and slot objects. The header comment should now say that the build, through layout_check.cpp, holds each description to its members, so nobody goes looking for that check here. The test still pins that every part of GameData, plus the three other globals, is watched.